A client can create a template whose id a listing of the templates leaves out, such as a dot-prefixed name, "arch", "size.cache" or a "tmpsize_" name. It then takes the place of the store's own files. Creation should refuse such ids and lookups should never find them, so that create, get and list always agree, on every storage backend.

Today the disk backend's Create checks the id only with CheckName, which accepts any single path element. "arch" or "size.cache" therefore becomes a template directory that List hides and Get rejects through its own inline test on the dot prefix, provider->TmpSizeFilePrefix, SizeFileName and ArchFileName. I want one rule, CheckTemplateId, that both Create and Get apply. Get's inline test would otherwise drift from Create's. Other backends probably need the same rule, so I pin it in the parameterised conformance test, not only in the disk tests.

For each hidden id the test should see Create refused with the same kind of refusal as the other bad names. Get must give a NotFoundError, not some other error, because a listing would not contain that id. Afterwards List must still report exactly one template. That shows no refused Create left behind a template that List would show.